Today the CAN calculator applies one SJW and one sampling mode to every candidate: SJW 0 and three samples by default. The recommended setting can therefore fail outright. At 16 MHz and 1000 kbit/s, `--format c` refuses because BRP 0 cannot sample three times. The output also says nothing about how much clock tolerance a setting leaves.

Wanted:

- Each row brings sensible SJW and sampling of its own, and the recommendation weighs tolerance.
- CSV and JSON show the per-row sjw, sampling and tolerance.
- A `--format h` option writes an include-guarded header, with a `--name` prefix.
- Overrides that cannot be encoded fail clearly.
- A warning appears when the rate error exceeds what the oscillators tolerate.

Right now the CLI passes a single SJW and oversampling choice to every row, defaulting to SJW 0 and triple sampling. The CSV test has to force `--sjw 2 --no-oversampling` to compare the encodable flag and bytes. With the defaults, the C output for 16 MHz / 1000 kbit/s exits 1 with "Oversampling nur bei BRP>0", because the recommended row has BRP 0. That global default is the root cause: it is wrong for whole classes of rows. A short SJW also wastes oscillator tolerance, which the recommendation never looks at.

I want each row to carry its own defaults, the way the window now does. SJW becomes min(3, PHS2), following the usage text. Triple sampling applies at BRP > 0 up to 125 kbit/s, and single sampling everywhere else. I probably want small helpers such as `chosenSjw` and `chosenOversampling`, so the CLI and the window share one rule. `--sjw` and `--oversampling` keep their meaning, but as an override applied to every row. That is simpler than a second per-row override syntax, and it matches the window, where a user-set value sticks for later rows.

The recommendation should weigh `canOscillatorTolerance` for the row's SJW. At 16 MHz / 500 kbit/s the pick then moves from 1,4,7,1 to 1,7,4,1. At 1000 kbit/s it becomes PRS 6, PHS1 3, PHS2 3 with SJW 3 and 0.98 % tolerance. The text expectations and the locale tests change accordingly.

Encodability needs to be judged in one place. A fault check, here `canRegisterFault`, plus its message should decide both the window's message line and whether the CSV carries bytes. That way SJW longer than PHS2 counts as a fault alongside BRP 0 with three samples. For `--best`, `c` and `h`, an override the recommended row cannot take must exit 1 with that message and print nothing to stdout.

For the table formats, CSV and JSON gain `sjw`, `smp` and `tolerance_percent` columns before the register bytes. A row with a fault keeps its row but leaves the bytes empty.

There is a new `h` format. It wraps the C defines in an include guard and uses a prefix from `--name`, defaulting to CANBT. The prefix must be a C identifier, and `--name` is only valid with `h`. `--sjw` and `--oversampling` only apply to `can`; with `uart` they are usage errors and exit 2.

When the chosen setting's rate error exceeds its tolerance, I warn on stderr but still exit 0. I only warn for single-setting outputs, not for the full table, because a table is not a choice.

One edge case is the "CAN-Baud in kbit/s" hint. For `can 1000 1000`, 1000 is a real CAN rate, so that error must not carry the hint. That probably needs a look at whatever rule decides it. The sort by error must also stay stable, so equal rows keep BRP, PRS, PHS1, PHS2 search order even if the recommendation now uses tolerance.

The tests should pin down several things:

- The CSV cells follow each row's own or overridden SJW and sampling, with bytes exactly where the fault message is empty. With forced triple sampling at 1000 kbit/s, 25 rows have no bytes.
- The 27 exact rows at 500 kbit/s stay in search order.
- The new JSON and C texts are pinned.
- The override failures hold for `c`, `h` and `text`.
- The tolerance warning appears for 14.7456 MHz / 250.
- The header compiles with `cc -Wall -Werror` when included twice.
- The new usage errors are covered.